The list of special items that hide the clip-art and emblem overlay panes is kept separately from the per-item button rules, even though they describe the same items. The two can drift: a new item given its own button row would still show its overlays unless someone remembers the second list. Every item with its own button rules should hide its overlays too, from one source.

Today, when a year key is chosen, UpdateContentButtons enables every content button. It then looks the key's item up by caption and walks ButtonRules. Any rule whose code matches switches each button from Desc to Nostalgia to on or off by its enabled set. After setting s.YearCode, a separate loop compares the item's code against ItemsWithoutOverlays: PT, M1, M3, MS, TD, TE, TF, VM, VC, US and ZZ. On a match it sets hidesOverlays, and that hides picClipArt, picEmblem and the rest. The two tables are parallel facts about the same items.

I will set hidesOverlays inside the ButtonRules loop whenever a rule matches, and drop ItemsWithoutOverlays. The QSet include should also go, since it is probably no longer needed. I could instead add a flag to each ItemButtons entry, but that is another column to keep in step, and "has a row of its own" is the real rule. This only preserves behaviour if ButtonRules holds exactly those eleven codes. TF, TD, ZZ, US and TE are visibly there, but I still need to check the full table for the rest and for any extra code. When no item is found, hidesOverlays stays false, as before. A test should pin down that each code in the rules hides the overlays and gets its buttons, and that a code without a rule, such as CW or SB, keeps the overlays and all buttons enabled.